When the automatic update runs with the updater's relay file, the connection to check the SYSDBA password should use the administrator user named in the "usuario_administrador" setting, not a fixed name. Installations that rename the administrator need this. A test should prove the setting is honoured.

The test ActualizacionAutomaticaConElArchivoDelActualizador loops over cases. Each case has a password, the expected log line, a message count and an exit count. Today it covers two situations. In one the relay file holds the wrong password, and the log says "La contraseña del SYSDBA es incorrecta." In the other the password is correct, and the log says "Se reiniciará Vexlor...". Neither case varies the administrator user, so nothing proves that the connection reads "usuario_administrador" (read through LeeUsuarioAdministrador, SYSDBA when missing or empty) instead of a hard-coded SYSDBA.

I am adding an optional administrator field to Caso. It defaults to nullptr, so the existing cases keep their meaning. When the field is set, the test writes it into the branch settings before it builds the relay file. The new case uses the right password, the one from ServidorPruebas, with a user that does not exist, VX_NO_EXISTE. It must produce the password-error line with 2 messages and 0 exits. If the code still connected as a fixed name, this case would restart. The production code that connects during the update probably needs to call LeeUsuarioAdministrador, and that still needs a look.